When settings are saved, the two run graph trace keys, ProfOpts and ProfCols, are written into the store in the position they hold in the key table. They should instead sit right after ListHeight, the listing window's place. Every other key should keep its usual order, so the saved store comes out in the expected layout.

Right now SaveSettings reads the store file and calls store.Set for every entry in Keys, in table order. So the store's key order follows Keys exactly. I don't want to move ProfOpts and ProfCols within the Keys table itself. LoadSettings probably walks the same table, and the comment I'm writing says keys are saved in the order they are read. So the reorder belongs only in the save loop.

The plan is a small predicate that matches the two names. The main loop skips both trace keys. Right after setting ListHeight, it scans Keys again and writes the trace keys in their table order. One edge case: if ListHeight were ever missing from Keys, the trace keys would never be written. That's worth checking. A test should save the settings and confirm that ProfOpts and ProfCols follow ListHeight, and that every other key keeps its table order.